A target slot's kind, path kind and zigzag direction are bare 16-bit integers, so "free slot" is the literal 0 and the sprite sets, path shapes and directions exist only in comments. Comparisons against magic numbers are easy to get wrong. These fields should be named values the compiler checks, with free-slot checks reading as such, and with the same behaviour as today.

Today TargetSlot holds kind as an int16_t where 0 means free and 1..3 pick a sprite set. pathKind and zigDir are int16_t with their meanings only in comments. Every caller tests the kind against the literal 0. That includes the window tests in this file, which look for a head on screen, find a head under the border, and build the region of painted heads. I want scoped enums for the three fields. The kind enum needs a None value at 0, and the path and direction enums start at 1. All of them keep int16_t as the underlying type and the same numbers, so anything that prints or indexes by the number keeps working through an explicit cast.

A scoped enum is the right choice over an unscoped one or named constants because it stops implicit comparison with ints. Each "!= 0" check then turns into a compile error until it is rewritten against HeadKind::None. That is how I find them all, in these tests and probably in others. Spots that need the raw number need explicit static_cast. Those include trace text and the SpriteIndex call. A fresh slot zero-initialises pathKind and zigDir to a value neither enum names. That is fine because both are set before they are read. The existing tests should keep passing unchanged in meaning.